When areas are taken over from a level's script, the block of each area often holds lines the panel cannot represent, such as "aiStrategicArea.vehicleSearchRadius 160". The area file has no place for them, so they are lost when the file is saved and the script is written again. The area file should keep these lines per area, in order and byte for byte (tabs and trailing blanks included), write them back after the area's own lines, and reject any line that would break the script or cannot be stored in the game's code page.

The area file reader checks each area object against kKnownFields and reads name, corners, priority, flags, light, heavy, side and neighbours into an AreaDefinition. Anything else in an area's script block has no field to live in, so a level taken over with its own extra settings cannot make the round trip through the file. I add an "extraLines" field: a list of texts read with the same optionalTexts helper that neighbours uses, so a non-list or a list holding a number fails with the existing "muss eine Liste von Texten sein" message. The writer only emits the field when the list is not empty, which keeps files for plain panel areas unchanged.

Each line goes into the script verbatim as one line, so two checks are needed. A control character would split the line or corrupt the script: I refuse any byte below 0x20 except tab, and 0x7F, and the error names the line number, "Zeile 2: ...". Tab is allowed because level scripts use it between a setting and its value. The second check runs encodeCp1252 on the line and passes on its message under the same line prefix, so a character like "→" is rejected when the file is read, not later when the script is written. Trailing blanks are deliberately not trimmed.

The header comment gets the field in the example and in the list of defaults. The writer of the script probably needs a look so it emits these lines after the area's own. Tests should pin down that the field is absent when empty, that tabs, trailing blanks and umlauts survive a parse/serialise round trip in order, and each of the three error messages with its area name and line number.